The platform layer reports how an operation ended as an optional error string, where "nothing" means it worked. Code reading "no value" as success is easy to misread, and anywhere a success must be expressed (completions, test fakes, the launch-at-login setter, the settings check) ends up passing a bare empty optional. We want every platform operation, whether it finishes later or right away, to report one explicit outcome: success, or failure with a message. The freedesktop platform tests should check that outcome directly, not compare against an empty optional. Behaviour for users must stay the same.

Right now the freedesktop platform tests use a static helper, `completion`, that hands an order an `ErrorCompletion` and waits up to 20000 ms for it to be called. It stores the answer in a nested `std::optional<std::optional<QString>>`. The outer layer says whether the callback ran, and the inner one holds the error. If the wait times out, it returns the string "not called". Callers then test `error.has_value()` against whether a failure was expected, and the successful cases compare against `std::nullopt`. `setLaunchAtLogin` is checked the same way, and the broken-folder case digs out `value_or(QString()).size() > 0`.

The need comes from the platform interface itself. Completions are becoming `Completion`, which is called with a `Result`. `setLaunchAtLogin` returns a `Result`, and `settingsProblem` turns into `checkSettings` returning `Result`. The freedesktop header and the scripted fake platform used by the other tests are already moving to `Result::done()` and `Result::failed(message)`. This test file has to follow, or it won't compile. It should also say what it means: an operation finished, or it failed with a given reason.

I'll rewrite `completion` to take a `std::function<void(Completion)>` and return a `Result`. That collapses the nested optional into a single `std::optional<Result>`. The "has it been called yet" question stays local to the wait, and the helper stops carrying it into the error. On timeout it returns `Result::failed("not called")`, so the sentinel is kept but expressed as an ordinary failure. I could have kept returning an optional string and converted at the edge, but that would keep the very ambiguity the interface change removes. Comparing whole `Result` values in `QCOMPARE` also reads better than two separate field checks.

The open-files check needs care. The old condition was "has an error exactly when `fails`, and the error isn't the timeout sentinel". The equivalent is `result.ok() != fails` plus `result.errorString() != "not called"`, with `errorString()` as the diagnostic message. The test was written assuming a successful result yields an empty string there, and that should be checked in the type. The launch-at-login failure, where a file sits where the autostart folder should be, becomes "errorString is not empty". That keeps the old meaning of a failure with some message, without fixing the exact text. The calls that expected success, including turning it off when it is already off, compare against `Result::done()`.

Because `QCOMPARE` works on `Result` directly, the type needs an equality operator. It probably also needs something QTest can print on mismatch, or failures will show up as opaque values. Equality should probably compare both the ok flag and the message, so two different failures don't compare equal. That needs a look where `Result` is defined. The reveal test's lambda calls `done(error)` on what the reveal callback gives it. I need to check that this still fits the new `Completion` signature, or that `RevealCompletion` already hands over a `Result`.

What the tests should pin down: each `openFiles` case reports success exactly when it isn't expected to fail, and never times out. The multi-file editor case and the reveal cases end in `Result::done()`. Enabling and disabling launch at login report success, including the repeated disable. A blocked autostart folder reports a failure that carries a message and leaves `launchAtLogin()` false. The launched-file and launch-count assertions stay as they are, so behaviour is proven unchanged apart from how the outcome is reported.